The code style is inconsistent. The window-flags initializer in the MainWindow constructor and a short switch case are wrapped differently from what the project's formatter now produces, and test files differ the same way. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In the MainWindow constructor the QWidget base is built with an OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The wrapped line starts with the pipe, so the operator begins the continuation line. In the control-building switch, the Kind::Label case spans three lines: case label, MakeLabel call, break. The settings the formatter now uses want binary operators at the end of the broken line and allow a short case on a single line. The parameterized test list elsewhere is being re-wrapped the same way, so this is probably a formatter config change run across the project.

This is whitespace only. The flag set, the MakeLabel(this, layout) call and the break all stay the same, so the window gets the same flags and the switch keeps the same control flow. I'll reformat with the tool rather than edit by hand, so the next formatter run makes no changes. There is no new behaviour to test, so it's enough that the existing tests still build and pass.